Typing a charge voltage far outside what the system voltage allows should not be quietly turned into something else. Today absorption, float and equalisation voltages out of range are clamped, so "20" on a 12 V system stores 17.40 V without complaint. A typo like "144" becomes a real setting. Worse, any refused or unparsable value still marks the battery type as user defined, so a failed entry changes the charger anyway. Out-of-range charge voltages should be refused with a message naming the allowed range. A refused value should leave everything untouched, battery type included, and the range ends themselves should still be accepted.

Right now the charge-voltage setters on ChargerSettings clamp whatever they are given to 75 % to 145 % of the system voltage. The setter tests pin that behaviour: "20" for absorption is expected to store 06CC, which is 17.40 V. Separately, a setter that fails to parse its text returns 1 and keeps the stored value, but the battery type has already been switched to FF. The test name says so outright: the value is kept, yet the type is already user defined. So a refusal is not really a refusal. It still leaves the charger in a different state from before.

Clamping looks convenient, but it hides mistakes. Someone who means 14.4 and types 144 gets 17.40 V written without any warning. I want those three voltages checked against the same range and refused outside it. The message should name the range with two decimals, for example "absorption voltage must be between 9.00 and 17.40 V", followed by the blank line the other refusals use. The current limit follows a different rule: the store tests elsewhere still expect 65535 to be clamped to the 15 A rating, so I leave that alone. Only the charge voltages change. The ordering inside the setter matters too. Parsing and range checking both have to happen before battery_type is touched. If they don't, a refused value still flips the type to FF.

The edges need care. The ends of the range must be accepted, so "9" on float stores 0384 and "17.4" on absorption stores 06CC. The existing comment says this must not come out as 17.39 V, which means the comparison has to tolerate the decimal text converting slightly off. Values outside must be refused: "8.99" just below for float, and "0" for equalisation. The absorption-time-limit cases that refuse silently, with "0" and "0:00" and empty error text, stay in the same table. So the no-side-effects rule applies to them as well.

The renamed refusal test should check that the label's value is unchanged, that battery_type is still "01", and that the error text matches exactly. The success table gains the range ends. In the level-setter test, setLoadSwitchHigh("") with empty text now leads to the error stream holding kRefusal2 twice, once for the earlier -3 and once for the empty text. I need to check that the setter really reports the empty text that way, and that nothing clears the stream in between.

Other code has to follow. The command-line store tests now expect a refused --abs or --float to count as a failed option rather than a clamped write, and the menu probably needs to show such messages before its prompt. I should look at both so a refused voltage is reported consistently wherever it is entered.